On a desktop set to a dark colour scheme, the phone window opens with a light palette and ignores the user's preference. The application should follow the desktop's light or dark setting from startup, so the display list and other controls match the rest of the desktop and stay readable.

Right now main() sets the application name, desktop file name and window icon, then goes straight to parsing console options. Nothing ever asks the desktop which colour scheme it uses, so the app keeps whatever palette Qt gives it by default. The palette logic itself belongs in the qt UI layer next to the dialogs, not in main. So main only needs one call, followDesktopColourScheme, given the session bus, made right after the application identity is set and before any window exists. Passing the QDBusConnection in rather than looking it up internally probably keeps it testable. I still need to check that main already has the QtDBus include and link dependency, and that the call does no harm when no session bus is available.

A test should pin down several things. paletteFor with Dark must give a dark Base, and with Light a Window lightness of at least 128. Once a dark palette is applied, the display list has to pick it up. The indicator lamp's lit colour must stay IndicatorLamp::litColour() even on a dark desktop.